Several Flash capture tests depend on the machine's speed and can fail on a slow or loaded machine. Two patterns cause this. One is a fixed time budget for the sound to play out: the capture test pumps for 200 ms after stopping and hopes the event sound has reached the tap by then. The other is a tolerance check saying the clock is "back on real time" within a second. I want these tests to wait for what they are actually checking and to state exactly what real time means. The suite should pass however slowly the machine runs.

Today the sound-capture test builds its window, a 40 × 30 control and the PCM sound movie inline. It then polls the current frame for at most 10 seconds and, if the deadline passes, goes on silently. After stopping the movie it calls PumpFor(200) and assumes the event sound has reached the tap. The silent-playback test builds the same set-up by hand. The virtual-clock test ends by checking that virtualNow is within 1000 of timeGetTime after ClockReset. Each of these checks sets a wall-clock bound and assumes the machine keeps up with it.

On a busy machine the mixer can lag 200 ms behind, so the WAV comes out short and the comparison fails, yet nothing is wrong with the code. The tolerance check is loose in one direction and arbitrary in the other. What it really means is that the reset took a reading of the real clock. That reading has to fall between a timeGetTime taken before the reset and one taken after it. With DWORD arithmetic relative to `before`, the comparison DWORD(reset - before) <= DWORD(now - before) holds even across the 32-bit wraparound, which a plain subtraction or EXPECT_NEAR on doubles would get wrong.

For the sound I wait for an amount of data rather than a length of time. The event sound started before the timeline reached its last frame. So once the movie stops, the sound must end within its own length, movie.event.size(), beyond what the tap had taken at that moment. On top of that come a few blocks the mixer runs ahead, and I allow 8 × 2048 for them. I poll tap.Buffer().Available() under CallInterceptor's captureLock, because the device thread appends to that buffer. That means including <mutex> for std::lock_guard. The wait uses flash::testing::pumpUntil from control_support.h with a generous 60-second ceiling. The ceiling is a hang guard only, not a timing assumption. The initial wait for the last frames also switches to pumpUntil and becomes an ASSERT, so a movie that never advances fails loudly instead of producing a misleading WAV.

I could simply raise the fixed pump to a larger number. That only moves the flakiness and slows every run. Another option is watching for the device to go idle, but with the mixer running ahead there is no clean idle signal. A byte count derived from the sound's own length is the exact condition. The same reasoning is going into the control sound test, which waits on its recording size, and the clock checks in the interception and movie window tests get the same before/after form. Keeping the bound identical everywhere keeps the suites consistent.

Since two tests need the identical set-up of window, 40 × 30 control, sound movie and SetMovie, I factor it into a small SoundMovieControl struct. Members are declared so the window is built before the CShockwaveFlash parented to it, and the movie is built before the constructor body writes it out. Tests then bind a reference to control.flash, and the capture test to control.movie as well, so the rest of each test body is unchanged.

The tests should pin down three things. The capture still matches the decoded sound exactly once the computed amount has arrived, with no dependence on elapsed time. Failing to reach the last frames is reported as a failure. And the reset clock reads a real time between two surrounding timeGetTime readings.